Linking ridge points into crown polylines costs more than it should. Today the code builds a dense lookup grid covering the whole bounding box of the points. A region usually has only a few hundred ridge points spread over tens of thousands of cells, so most of that memory is empty. Obtaining and touching the fresh memory takes longer than the linking itself. The lookup should cost in proportion to the number of points. It must produce exactly the same lines, point for point and with the same sort keys, and tests must be able to compare the two lookups.

Right now trace_ridges builds a PointIndex over the points' rounded bounding box. It is a flat vector of width times height cells holding point numbers from 1, where a later point in a cell overwrites an earlier one. nearest_linkable scans the 5 x 5 cells around an end row by row and left to right, and it reads through a raw square pointer when the square lies inside the box. It keeps a candidate only if the candidate is strictly nearer than the best so far, its distance is within kLinkRadius2, and its depth differs by less than kLinkDepthLimit. link_points clears a cell through index.cell when it takes a point. The box is sized by the extent of the points, not their count, so a sparse set pays for a large zero-filled allocation, and those fresh pages dominate.

Reusing a scratch grid across calls would help with repeated allocation, and so would pre-faulting its pages. Neither removes the dependence on the box area, though. I'd rather store only the occupied cells. I'll do a counting sort of the points by rounded row into begins_/ends_ offsets. Then I'll sort each row by column and then point number, and collapse duplicates within a column so that the highest number survives. That is exactly the grid's "last point wins" rule. Lookups use a lower_bound on the row for column cx−2, then walk forward while the column is at most cx+2. This visits cells in the same row-major, left-to-right order as the grid, and that matters. Ties are resolved by strict less-than, so the first candidate found stays, and any change in visiting order could change which of two equidistant points gets linked.

Taking a point zeroes the cell's number instead of erasing it, so the row arrays never shift. The scan skips zero entries, which mirrors a zeroed grid cell. Rows outside the box are skipped by a range check on r, and find returns a sentinel for unoccupied cells, so value reads 0 there and clear does nothing. Coordinates can be negative, and x−2 might overflow near the int32 edges, so I'll do the column and row arithmetic in int64_t.

To keep the behaviour verifiable, I'll keep the grid version as GridPointIndex, which will serve as the reference. I'll drop its square/stride fast path, since it's only a reference now. The distance and depth test moves into a shared consider_point so the two indexes cannot drift apart. Each index gets nearest_linkable and clear as members. link_points becomes a template over the index type, and points becomes const, since it was never modified. A public link_ridge_points(owner_key, points, out, plain = false) in the header picks the index. trace_ridges then calls it instead of building the index itself, and since the declaration names ToolPath, the ToolPath header has to be included in that header.

Edge cases: an empty point list leaves both indexes empty. That is fine because link_points never queries them. Several points rounding to one cell must leave only the last one findable. A start point that was shadowed by a later point in its cell reads nonzero through value, because value returns the survivor. That matches the grid, which also returns the surviving number.

The test should generate random walks over several trials. Some walks should run along rows, some should put two points in one cell, some should use negative coordinates, and the depth should jump now and then. It should shuffle part of the order, then run both modes and assert equal line counts, identical points, identical sort keys and the owner key. It should also require a reasonable total number of lines so the comparison isn't vacuous. The test calls the file-local test helpers, and the anonymous namespace is closed after the new test, so it wraps the new test as well.